When a trim selects a stretch of the source that contains nothing the output takes, the conversion fails and says "nothing in the source file could be read". That blames the source, which was read fine. The message should say the trimmed part was empty, so users fix the trim instead.

Today transcoder::finish maps AVERROR(ENODATA) from the encoder's finalize to a single message, "nothing in the source file could be read". That text fits a source that yields nothing. It does not fit a trim whose window holds none of what the output takes, for example a sound that starts after the trim. In finish I can tell the two cases apart by looking at the trim settings. When trimStart or trimEnd is above zero, the ENODATA failure gets its own text: "the trimmed part of the source file holds nothing to convert". Without a trim it keeps the old message. The error code stays ENODATA either way, so callers that check the result still see a failure.

In the test, the convert helper should also capture failureText() after finish, so the run can report it. nothingKeptLeavesNoFile sets only trimStart. It should pin the new message exactly, along with the existing checks: result is AVERROR(ENODATA), the last progress is 0, and no target file is left behind.